In ASCII mode, a two-byte reply (address and function code plus LRC, with no length byte) followed at once by a handshake reply is not handled reliably. The short frame should be recognised as a whole frame, and the handshake after it should still come through intact, the same as in RTU mode.

In ASCII mode, `decodeReceived` asks `asciiFrameBytes` for the spelled bytes. Those bytes include the LRC, so it sets `replyLength` to one less than that count. The value guard then counts `block.size()`, which also includes the LRC. A frame like ":0120DF" spells three bytes, of which two are payload, and each place that counts it has to remember the trailing check. I want one framing description per mode that unframes to a payload without the check and says how many check bytes it carries. Then `decodeReceived` can use the payload size for `replyLength`, and payload plus `checkBytes` for the size guard, with no per-mode branches.

A payload of only two bytes is now legal, and the inputs indicator loop indexes `block[3 + i]`, so I bound that loop by `block.size()`. A single byte plus its LRC (":01FF") must still not count as a frame. In the reassembly test I add a row where ":0120DF\r\n" and the ASCII handshake arrive together with no gap. The expected result is the handshake, which pins that the short frame neither swallows nor corrupts the frame after it.